The headless converter (--convert) only understands .txt, .rtf and .doc-style rich text, so documents in the compressed rich-text format (.rtc) can't be produced or read. Users need to convert RTF into a compressed .rtc file and turn such a file back into plain text, with the text coming through intact.

Right now LoadDocument picks plain text only for a .txt suffix and then hands the path to editor.Lines()->LoadFromFile. SaveDocument chooses sfPlainText for .txt and sfRichText for everything else, then writes through a QSaveFile. A .rtc file would be treated as plain RTF on both sides, so nothing is compressed on save and a compressed file can't be read back. I'll branch on the rtc suffix in both functions. On save I set sfRichText first, so the RTF stream is what gets compressed, then return early to skip the ordinary write. The compressed load and save helpers come from a CompressedDocument header. Whether those helpers write atomically the way QSaveFile does still needs a look. The suffix checks for .txt and other extensions stay as they are.

The test should pin down both directions. Converting pandoc-accent.rtf into letter.rtc must succeed, and the file must start with the zlib header bytes 0x78 0x01, which fixes the exact framing. Then converting that .rtc to .txt must give the same text as pandoc-accent.txt, so the accents survive the round trip.